The calibration window trusts whatever position and size the settings hold. With a bad or outdated file (extreme numbers, or a screen that has since changed) it can open partly or wholly off the screen, or larger than the screen. It should always open fully visible on the screen it belongs to, never smaller than its controls need. Closing it should save the corrected geometry, so a bad file heals itself.

Today `FormCalibration::Form_Load` reads `CalLeft`, `CalTop`, `CalWidth` and `CalHeight` in twips. It subtracts the fixed frame from the outer size and keeps the client area no smaller than `kClientWidth`/`kClientHeight`. It then divides by `twipsPerPixel()` and truncates for `setFixedSize` and `move`. Nothing limits the result to a screen, so a huge or far-off value lands wherever it says. The subtraction is also done in `int32_t`, so a stored width near the lower limit overflows before `std::max` even runs. Truncation can also leave the minimum a pixel short of the design size.

I want the same rules the main window is getting in `Form1::readWindowGeometry`, not another hand-written clamp. The shared placement helper works from three inputs: the available area of the screen at the stored point, the window's real frame extents, and a minimum client size rounded up with `std::ceil`. It returns a `PixelRect` that stays inside that area. I do the frame subtraction in `int64_t` so the extreme values stay well defined. Unlike the main window, this dialog never keeps proportions, because its border stays fixed. Closing probably already writes back the geometry on screen, but I still need to check that the saved values come from the corrected placement. A test should load values like `-2147483648`, `2147483647`, `-1000` and `100000` for all four keys. It should check that the window sits inside the primary screen's available geometry and is at least the design client width. After close, it should check that the stored width is at least the design outer width and that the right edge fits the screen, allowing for the frame.